The site table can be saved as CSV, but many users open it straight in Excel or LibreOffice, and a CSV loses too much on the way: numbers can arrive as text, currencies and percentages lose their formats, totals are fixed values instead of formulas, and the header neither stands out nor stays in view. The table should also be saved as a real .xlsx workbook. Numbers must stay numbers with the row's currency format, percentages must be percentages, the header must be bold and frozen, and the totals row must be live formulas. Another spreadsheet reader must read all of this back the same way.

Today the site table test covers the arranged table, the project files and CSV in the user's locale. The CSV check reads the output as text and looks for separators, "99%" and the "Total (2 projects)" label. Nothing produces a workbook. I am adding a site_xlsx module that takes the same inputs the CSV writer uses: the path, the rows, the table arranged by arrangeSite with a default SiteView, and the comparison. Like the other writers it returns a FileOutcome, which is empty on success and carries text() on failure. I also want a siteXlsxAvailable() query, because the spreadsheet library is an optional build dependency and the application and tests have to check for it before calling the writer.

The main risk is that the file opens in our own reader but not elsewhere. A round trip through the same library that wrote the file would prove little. So the test runs openpyxl in a child Python process. The script prints the frozen pane, then for rows 1, 2 and 7 it prints the first 16 cells as value|number format|bold, and last it checks whether column C is wider than column D. This pins down what a user actually sees. I prefer /usr/bin/python3 if it exists, because on Debian that is where python3-openpyxl installs, and another python3 earlier on the PATH may not have it. Otherwise I fall back to python3. The process gets 60 seconds, and a nonzero exit prints its stderr so a missing module is obvious. Skipping cleanly when the library was not built in keeps minimal builds green.

For the test's expectations: the freeze pane is A2, so only the header row stays fixed. Header cells are General and bold, with "File" in column A and "Annual savings" in column H. For the supply fan row I check that the file name is plain text, and that annual savings in H is a real number starting with 70091. whose format is "€" #,##0.00. Cost in K should be exactly 12000 in the same format, and column O should be about 0.628 with format 0.0%. I check the start of the value rather than the whole float so rounding in the last digits does not matter.

The totals sit in row 7 because the five files fill rows 2 to 6. The label "Total (3 projects)" counts only the rows that have savings, which matches the CSV's project count. The sums are SUMIF(H2:H6,">-1E+307",…). The criterion skips rows whose H is blank or text, so cost is only added for rows that have savings and stays consistent with the count. Payback is IF(H7+S7>0,K7/(H7+S7),"Never") with format 0.00, so a zero denominator shows "Never" rather than #DIV/0!. I expect openpyxl to keep a formula's text as the cell value, and I compare the formulas literally.

The last check is that the text column C comes out wider than column D, so the writer has to size columns from their content rather than leave one fixed width.

Locale matters too. The test sets the number separators to English with ScopedNumberSeparators. The workbook stores raw numbers, so the values and formats should not depend on the locale, but pinning it keeps the labels stable. Beyond the test, the build has to link the spreadsheet library optionally, and the export menu probably needs an .xlsx choice that is shown only when siteXlsxAvailable() is true. I still need to look at that.